Every export's test file carries its own hand-written test for what happens when a record cannot be read: one message box titled after the failing routine, with the rows read before the failure kept. The check family (checks, the tax-code edition of checks, credit card charges and credit card credits) crams its four members into one test that loops over them, so the first failing member hides the rest. I want this behaviour tested the same way for every export, with each member reported as its own named test. That way a regression points at exactly one export.

Today the check family's error test builds a `FamilyRun` for each of four cases. Each run holds two transactions, and the second carries an item line whose amount is "2,00". The test sets `qbxmlVersion`, runs, and asserts three things: exactly one box titled "Error in frmMain: Function …", "(Error #13)" in its text, and only TxnId "1" kept. All of this sits in a loop under `SCOPED_TRACE`. The `ASSERT_EQ` on the box titles returns from the whole test function, so a failure for plain checks stops the charge and credit cases from running at all. The report names only the one umbrella test. The journal entry, time tracking, transfer and deposit files each hold their own near-copy of the same assertions.

I am moving all of these onto one shared parameterized error suite that each file instantiates with its own cases. Keeping the loop and swapping `ASSERT` for `EXPECT` would let every case run, but it would still be one test and still a copy per file. With a shared case description, each file states only what differs: the name, the export type, the company data, an optional set-up step, the expected title and the expected columns. The fixture then runs and checks the same way everywhere. I still need to confirm that the shared suite keeps the "(Error #13)" text check the old tests made. Otherwise the migration quietly weakens them.

For this file, a small helper builds each family case. It derives the element from `FamilyRun::elementOf` and fills the company under the kind the export type maps to. `FamilyRun::kindOf` needs a look to be sure it gives the company's key for each of the three export types. The version goes into a set-up callback. That lambda must capture the string by value, because the case outlives the helper call. The UK3.0 check case has to keep reporting under `GetChecks_NON_US`, separate from the 13.0 one. Case names go through `caseName` and must stay unique within the instantiation. The names contain spaces, so I should check that `caseName` turns them into valid gtest names.

The other error tests move the same way. The transfer case gets a set-up step that selects a filter option, which probably needs confirming against what the old `TransferRun` defaulted to. On the production side, the check family routine gains an explicit empty `rowEnd`, since the currency there is a header cell written once per transaction. The tests must pin down one box titled after the member's own routine, and only the transactions before the bad one kept. For the family that means TxnId "1" alone. For transfers and deposits it means "2", "1" in read order, unsorted.